When a Chat Completions stream is converted into Responses events, the converter's bookkeeping needs tightening. It keeps every item's text and also a second running copy of all the text. That text grows in plain strings, which can briefly hold a long answer twice. It also tracks tool calls by chunk index with its own logic, which can differ from the Messages converter's. Items should be emitted one at a time, opened and closed in order, the same way the Messages converter does it. The text the converter holds should be kept once, grown without copying, and reported, so the stream's memory use can be accounted for.

Today the Responses framing keeps a vector of `Item`s, each with a `std::string text`. It also keeps a separate `text_` string that `generated_text()` returns. Every delta therefore lands twice: once in the open item and once in `text_`. Tool calls are matched to items through `chat_index`, with `next_unindexed_` handing out keys to calls that arrive without an index. `call_of` finds the call a delta continues, and `grow` appends to the open item of a kind, opening one when none exists. So ordering and interleaving are decided here, separately from the Messages converter. That converter has its own `ToolState` and `call_of`, which also hold arguments back until a block closes.

The ordering logic should live in one place. I'm moving both converters onto `ChatStreamBlocks`. It turns chunks into steps with one block open at a time, and each framing only writes the steps out in its own wire format. Here that is a new `write(steps)` that produces the Responses events. `open_item` can then rely on the previous item already being done. `chat_index`, `next_unindexed_`, `call_of` and `grow` all go away. The blocks object is created fresh in `start_attempt` as `blocks_.emplace(false)`, so a retried attempt starts with clean state. The Messages side constructs it with `true` and the thinking flag instead. I'm holding it in an `std::optional` because it is built per attempt.

For memory, I'm dropping `text_`. `generated_text()` now concatenates the items' text on demand; it isn't on the hot path. The closing events have to repeat each item's full text, so the text must be kept. To avoid a doubling `std::string` holding a long answer twice during reallocation, the text goes into a small `SlicedText`. It stores slices of at most 1 MiB (`STORED_SLICE_BYTES`), reserves each slice up front, and starts a new slice when an append would overflow the current one. An oversized single piece gets a slice reserved to its own size, so it is never split or reallocated. Empty appends do nothing. `str()` reserves the total size before joining. I considered one reserved string, but the final length isn't known ahead of time.

I'm adding `held_bytes()` as an override. It reports `stored_` (the items' text bytes) plus whatever the blocks hold back, and 0 when the stream is passed through unconverted. How the caller uses this is probably a limit on buffered memory, which I still need to check. `stored_` must be bumped wherever item text is appended. `item_object` has to call `.str()` for messages, reasoning, custom tool input and function arguments.

Tests should cover several things. A provider that interleaves two tool calls' deltas must still produce events for one item at a time, each item done before the next opens, with no arguments lost. `generated_text()` must equal the concatenation of the items' text. A text longer than 1 MiB must round-trip intact through the completed item. `held_bytes()` must rise as text streams and read 0 for a passed-through stream. A second attempt must not carry items' block state over from the first.